Saving many rows writes a timed record for each. The cached time text is meant to be built once per second, but deciding whether it can be reused still works out the instant and offset for every row. Reuse should depend only on the date and time the clock shows, to the second.

Today TimeLine keys its cached text on now.toSecsSinceEpoch() and now.offsetFromUtc(). For a local-time QDateTime, both of these make Qt resolve the instant through the time zone. So every row of a large save pays for a zone lookup just to find out that the text has not changed. The cached text itself is built with now.toString(kTimeFormat), which renders the date and time as they are held. I can therefore key the cache on now.date() and on the seconds of now.time(), taken as msecsSinceStartOfDay() / 1000 so that milliseconds are dropped. Neither of these asks the zone. I also considered keeping the epoch key and only caching the offset, but that still computes the instant on every call.

The header has to change with this. timeLineOffset_ goes away, timeLineDate_ becomes a QDate, and timeLineSecond_ becomes an int that starts at -1. An invalid time maps to -1, and the isEmpty() check still forces the first build. One edge needs a look: if kTimeFormat shows the offset, two instants with the same wall time in a DST fold would share one text. A test should check that text is reused within one second, rebuilt at the next second, and rebuilt when the date changes at the same time of day.